When one user action draws a time series across every interval, or fills a section's grid, each statement runs as a separate read against the repository. Two problems follow. The statements can see different states of the file. The driver also pays its setup cost once per query, which is slow when there are many of them. The statements of one action should read one consistent state and pay that setup once. This must hold even when an error stops the action partway.

Today the Backend interface has only query(), and OraDatabase::DbCreateDynaset passes each statement straight to it. Nothing groups statements, so every query stands alone. I want an optional read transaction at the backend level, as beginRead and endRead that do nothing by default, so existing drivers keep their behaviour. Both are noexcept: a driver that cannot open a transaction should just run its queries one at a time, as before, rather than fail the action. The database counts depth, so nested users only start and end the transaction at the outermost pair. This matters because the series recipes probably hold one of their own while the display code wraps the whole call. An endRead at depth zero is ignored, so an extra end does no harm.

Callers should not pair these calls by hand. An RAII ReadScope holding the shared_ptr ends the transaction when an exception leaves the scope, and it does nothing for a null database. I'll wrap the grid and time-series dispatch in it. A test should wrap a real repository in a watching backend and cover a drawn series, a drawn grid, a getter that fails, and a query that throws. In every case it should check that exactly one transaction begins, that every query runs inside it, and that depth returns to zero on both the outer database and the inner one.